The rip engine still speaks in tray-menu terms. It tells the view to grey or enable a numbered tray item when a disc comes or goes. That ties the engine to one front end's menu layout. We want the engine to report only whether a disc is present, and let each view decide how to show it. The drive monitor tests should check that plain fact, not a particular menu item's state.

Today the engine calls SetTrayItemGreyed with an item id and a flag. FakeRipView keeps load_media_greyed only when that id is kLoadMediaItem, and it records a "tray N: grey/enabled" call. So the drive monitor test asserts on load_media_greyed to learn whether a disc is in. That is a UI detail leaking into the engine's contract. I am replacing the view method with ShowDiscPresent(bool). The fake then stores disc_present and records "disc present" or "no disc".

ShowsTheDriveStateAtEveryPoll keeps its shape, and every greyed assertion becomes a disc_present check. The empty drive gives false. A labelled disc gives true, and a disc whose label has padding spaces shows the trimmed label. An unlabelled disc still gives true, and clearing SourceDrive gives false again. The unlabelled case matters most, because an empty label must not read as no disc.

The engine's dependency bundle is also gaining a path-rules member, so every RipEngine built in tests must pass paths. That includes the fixture's own engine and the wrapped engine in KeepsPollingAcrossTheTickCountWrap. The fuzzer's WatchedView must also override the new method. Any real view that greys the tray item probably needs to move that mapping into its own ShowDiscPresent. That still needs a look.